In BringBack, once the instrument is back and its settings are restored, the resume step for the current mode is built twice, once for the emptiness check and once for the report. It should be built once and reused, with the restore report and resume behaviour unchanged. There is also a stray doubled blank line before BringBack.

Today BringBack reads connection->mode into a const after RestoreSettings. It then calls ResumeStep(mode) once to test whether the result is empty, and a second time to hand the text to Said so it is appended to restored. The two calls take the same mode, so they should give the same text. The repetition is noise, and it means building the string twice. I hold the result in a local std::string named resume, test that with empty(), and pass it to Said. Whether ResumeStep has side effects still needs a look. If it does, calling it once is the right behaviour anyway.

The fallback message "nothing (no setting sent, idle)" stays, and so does the marking before the measurement resumes. I also drop the extra blank line above the comment on BringBack. Nothing else in this function changes. A test should pin down that after a reconnect, the restored text still ends with the resume step when the mode calls for one. It should also check that with no settings and no resume step, restored is still the fallback message.